The benchmark code decodes the 8-byte little-endian frame-length prefix by hand in many places. It does so in the relay threads, in read_frame, in the parsing relay, in the poll-based frame counter, and in the buffered reader elsewhere. Two relay loops, one in baseline_oneway and one in relay_paced, are also near-identical copies of each other, differing only in the starting size of the body buffer. This duplication lets the copies drift apart and makes the file harder to read. The wire format should be decoded in one shared place, and the relay loop should be written once, with no change in behaviour.

Today every site that needs a frame's body length repeats the same loop. It walks the prefix bytes from index 7 down to 0 and shifts each byte into a uint64_t, which reads the prefix as little-endian. The loop appears in read_frame, in baseline_parsing_relay over `held`, in poll_frames over `h.bytes`, and in two relay lambdas. Judging by the other files, it also appears in BufferedReader::next. The two relay lambdas do the same thing. They read a prefix with read_exact, grow the body vector if the length exceeds it, read the body, die with "relay: closed inside a frame" if the body is cut short, forward the frame with write_frame, and close the output fd at end of file. The only difference between them is the body size they start with. baseline_oneway starts with frame_bytes + 16, and relay_paced starts with frame.size().

I will put the prefix decoding in one small inline helper, frame_length, next to write_frame and read_exact in the shared header. Inline suits a function this small, because it sits on hot read paths and the other translation units include that header anyway. The helper keeps exactly the current loop, so the byte order cannot change. It takes a plain pointer to the start of the prefix. That fits every caller: the stack array `prefix`, `held.data() + at`, `h.bytes.data() + h.begin`, and `buffer_.data() + begin_`. Each caller already checks that at least 8 bytes are there before it decodes, so the helper needs no length argument.

For the relay loop I will add a free function, relay_frames(in_fd, out_fd, body_bytes), and hand it straight to std::thread or threads.emplace_back with its arguments. I could have kept the lambdas and made them call the helper. But the lambdas capture by reference, and the one in relay_paced captures `pipes` and `r`. A function that takes plain fds and a size removes those captures. Each thread then gets its own copies of the fd values when it is built, which is easier to reason about than references into a vector owned by the enclosing function. Each call site keeps its old starting size, so buffer growth behaves as before.

There are a few edge cases to keep. End of file before a prefix must still end the loop cleanly and close out_fd. A read that ends inside a body must still die with the same message. A frame longer than the starting buffer must still resize the buffer rather than overflow. read_frame resizes the body to exactly the decoded length, and that stays as it is. In the buffered parsers, the check for a partial frame (`end - at - 8 < length` and its counterpart) still runs after decoding and before any use, so only the way the length is computed changes.

Other files need to use the helper as well. BufferedReader::next should call frame_length instead of its own loop, and the header needs the declaration with a short comment on the prefix format. Any other site that still decodes prefixes by hand should probably be looked for and moved over. Nothing else about the wire format changes.

Because the behaviour is meant to stay the same, the existing benchmarks and tests are the main check. The baseline one-way and paced relay runs should still count every frame. A unit test for frame_length should pin down the byte order: a prefix with distinct bytes should decode to the expected little-endian value, including a length with the high byte set. That test would catch an accidental swap to big-endian. A relay test should cover a frame larger than the starting body buffer, and should confirm that the output closes once the input reaches end of file.